When an upload goes out to a panel, the station takes the panel's acknowledgement as proof that the data was stored. A late acknowledgement, or a write the panel acknowledges and then drops, leaves sections looking uploaded when the panel never received them. I want uploads read back from the panel by default. The operator should be able to turn this check off in the communication settings.

Today the settings Row holds the modem port and mode, the IP port, and the permitted and listening IP texts. writeCommunication stores those in one transaction and fails when the row is missing. Nothing records whether an upload should be checked against what the panel now holds. So the upload logic has nothing to consult, and a run that was lost on the line but credited with a stray acknowledgement ends with its sections unmarked. I am adding a boolean, verificar_subidas, to Row. It defaults to true, so a missing or older value still means verify. writeCommunication takes it as a new parameter, which makes every caller pass it explicitly.

Other parts have to follow. The schema needs a verificar_subidas column. On a database that lacks it, the column must be added with 1 as its value. read() has to load it, and the settings dialog has to pass it. The transfer code has to read the setting, re-mark sections that do not match, and send them again. A migration test should check that the value comes out as 1 after the column is dropped and init runs again. End-to-end tests should cover the late-acknowledgement case both with and without verification.